Saving a mesh as a VTK XML file (VTP or VTU) reports progress only while the data set is being built. On large meshes, VTK's compression and encoding that follow take most of the time. During that phase the progress bar sits at its end and the notifier gets no sign that work is still going on. A cancellation request is also noticed late. The writer should report a believable fraction of the whole write, including the encoding and storing. It should stop soon after a cancellation, leave no file behind, and send no error message for a cancelled write.

Today `writeFile` first builds the data set in `toDataSet`, which steps a progress range of 100 through `WorkProgress`, about one poll per item. It then hands the data set to VTK's XML writer with our cancellable zlib compressor, calls `Write()` into an output string, and stores that string through `Exchange_AtomicFile` in pieces. The range of 100 is used up during building. Encoding then runs with no progress reports, and `writeFile` checks for a cancellation only after `Write()` returns. The compressor does stop on its own, but a failed `Write()` is reported as "VTK's XML writer failed" even when a cancellation caused it. The current order checks `Write() != 1` before `IsCancelling()`, so a cancelled encode produces an error message.

I don't want to change the meaning of the fixed steps, because other callers expect a range of 100 that covers building. The better route is the `algoMesh_WorkFraction` extension: a notifier that has it also receives a fraction of the whole write. I'll put that in a small `WriteFraction` holder that clamps to [0, 1] and does nothing when the extension is absent. Building takes the first `BuildShare`, encoding takes most of the rest (`THE_ENCODING_SHARE` of 0.98), and storing the text takes the remaining part. `BuildShare` is estimated by comparing the items built against the bytes VTK will compress: 24 per node, 40 per element, 8 per field value. So I need to count field values as tuples times components in the total loop.

For the encoding phase I'll observe the writer's `ProgressEvent`. VTK's progress may restart for each piece, so I keep the highest value reached and the fraction never moves backwards. The same callback polls `IsCancelling()`. Stopping is the harder part. The abort flag alone does not interrupt an encoding already running. VTK's XML writers do check their output stream after each block, though. So I'll derive a `StoppableWriter` template from the concrete writer that sets abort and puts the stream in badbit. The resulting error is expected, so I'll attach a swallowing observer for `ErrorEvent` on both the writer and its executive to keep it out of VTK's output. While I'm at it, I'll expose the output string by move instead of copying a possibly huge text.

After `Write()`, I check for cancellation first, either seen by the observer or by the progress entry. In that case I return `ExportStatus_Failed` silently. Only a non-cancelled failure sends the error. During storing, each piece advances the fraction from 0.98 toward 1, and a successful completion reports 1.0. The `WorkProgress` constructor now takes the fraction and reports `BuildShare * done / total` whenever it steps. `WriteFraction` must outlive the `WorkProgress` object and the `EncodingProgress` observer that refer to it. It lives in `writeFile`, which ensures that. The observer is removed in the destructor, while the writer is still alive.

Edge cases: an empty mesh still returns before any reporting. If the text is empty, the store loop should not run, so the `at / text.size()` division is not reached, but that deserves a look. Cancellation inside the compressor rather than in the progress callback still fails `Write()`. It is still classified as cancelled because `IsCancelling()` is checked before `isEncoded`.

The test should write a large sphere with an element field as both VTP and VTU. It should cancel at a threshold of 30 % of the whole write, which falls inside encoding. It should then check that the run stopped promptly, the answer is false, the fixed steps had reached at least 98, no error texts were sent, and no file exists. An uncancelled write afterwards must succeed and create the file. The benchmark's notifier should follow the work fraction as well.